The early-return guard at the top of planReadAhead is one long condition split over two lines, and the split falls awkwardly. It reads poorly and probably breaks the project's line-length or formatting convention. The guard should be rewrapped so it reads cleanly. Its behaviour must stay exactly the same.

planReadAhead resets c->plan and c->mainRows, then returns early unless every precondition for read-ahead holds. There must be pages, the connection must read in parallel, the plan must be ordered and not a lookup, bindAll must be set, the selection must be non-empty, and there must be a non-nullable integer key column. Right now the first line packs the conditions up to !c->bindAll, and that line is probably too long for the formatter's limit. I only want to move the break so that !c->bindAll opens the continuation line, which rebalances the two lines.

I am not reordering the operands or splitting the guard into several early returns. Either would make a pure formatting fix harder to review. Reordering could also change short-circuit evaluation, because later operands such as key->kind dereference key only after !key has been checked. Operand order and logic stay identical, so no test is needed beyond existing coverage still passing.